The test-vector reader accepts a malformed `.VECTORS` count. For example, `.VECTORS 1e3` is read as a count of 1, and a glued keyword such as `.VECTORS2` is taken as a count. `.PATTERNS` rows past the count are passed over as plain text. Because the file is written back holding only the patterns that were kept, these patterns are silently lost. The count should be a whole decimal number that fits in 32 bits, with blanks allowed around it. Anything else, or any extra row, should be refused with a clear error. The fault reader should refuse the same broken counts.

Right now `read_vec` reads the count with `AtoiAt(key, 8)` and only range-checks the result against 0 and 0xffffffff. That parse is lenient: it stops at the first non-digit, so "1e3" gives 1. Nothing checks what follows the keyword, so ".VECTORS2" or ".VECTORSX 2" is accepted as a count line. After `ReadRows` fills the count, `.PATTERNS` rows that remain are not rejected. The same holds if a blank line sits between them. The file is written back with only the kept patterns, so a loose read drops data without any warning.

I will add a small helper that takes the keyword line and its row. If a character follows "VECTORS" directly and is not whitespace, it reports "Unknown keyword". Otherwise it trims leading and trailing whitespace, which covers tabs and a trailing \r. It then hands the rest to `WholeNumber` with the range 0 to 0xffffffff, and reports "Bad number of vectors" on failure. An empty count, as in ".VECTORS\t", fails that check, as does 4294967296. I am putting this in a helper rather than adding checks inline because `read_faults` also meets `.VECTORS` lines. Today it ignores them, and it should refuse a broken count the same way. I will leave `AtoiAt` alone, since other callers may rely on its leniency; that still needs a look.

For the surplus rows, after `ReadRows` for `.PATTERNS` I will skip blank lines. If a non-keyword line follows, I will report "Too many rows in section" at that line. I will skip this when `InpCount` is 0, since rows of a model without inputs hold nothing. Separately, a count of zero now reads fine. The caller that writes the table back should then stop with "No test vectors found" rather than write an empty test.

Tests should pin down several cases. A surplus row after a blank line should fail at its own line number. "1e3", a tab-only count, and 4294967296 should each fail at the keyword line. ".VECTORS2" should fail as an unknown keyword. A count with spaces, a tab and a trailing \r around it should still read as 2 and keep both rows.